Today only root can read the whole class record in the report, and only its owner can read any other record, so a teacher who is not root has to ask an administrator for every report. A teacher, meaning root or a member of a group that the machine's settings name, should be able to read every player's record in the class. This must not give that group's members the recorder's group for anything else. The report should also say when a record could not be read at all, rather than treating it as having no games. Player names that are not valid UTF-8, or that hold marks turning text right to left, should show in a form that can be typed back.

Right now the header declares a shown() function that escapes a name only when it holds a control character. each_game returns nothing, so a caller can't tell a record that could not be read from one with no games, because scan_back quietly stops on a failed fstat or pread. There is no way to read a configuration setting, and nothing lets the report open class records once the privilege is gone. The setup code drops the saved group for good with setresgid(gid, gid, gid).

What I want is for a teacher's report to keep the recorder's group as its saved group and take it back only for the open of each record. I'll declare class_dir, the class directory opened during setup, and class_gid, and add open_in_class(name), which takes the group back, opens the file, and checks that it is a regular file of the user it is named for with no other name. The simpler route, keeping the group effective for the whole report, would let everything the report does run with it, so I'm not doing that. is_teacher needs a "teachers" setting, so I'll add setting(name, value, privileged). A privileged setting is believed only when no one but root could have written the file, since otherwise any user could name their own group. each_game will return false when scan_back fails, and I'll expose printable() so the report can decide how to show a name.

Tests should cover these points. A non-teacher gets a class_dir of -1. For a privileged setting, setting ignores a settings file that someone other than root could write. After setup the effective group is the user's own. each_game returns false for a record that is not a regular file. printable rejects invalid UTF-8 and right-to-left marks. The report's callers still need checking for the new bool result.